The checker's want tables carry a `const char*` name in every entry, such as "int" or "char*". That makes each entry a pointer the loader has to relocate when a program starts. I want these tables to hold no pointers at all, so they cost nothing at load time.

The messages must not get worse. A report about a mismatched argument should still name what the specifier wants and what was actually passed, in readable words such as "const char*" or "an object pointer". Qualifiers, pointers to pointers, and types the checker does not recognise should all get sensible text.

Right now each `want_t` carries its message name as a `const char*`, and tables like `kIntegerSizes` spell those names out as string literals. In a position-independent binary every such pointer is a load-time relocation. I am turning the name into a small `WantName` number stored in a `std::uint8_t`. That keeps the tables pure data, but it means the report code in this file can no longer print a stored string. It has to produce text itself, both for the wanted type and for the received argument's TypeID bits.

For the received side I am writing a function that turns a TypeID into a phrase. The obvious route, given how the code already keeps a facts table indexed by base, would be a static array of names indexed the same way. That array would reintroduce exactly the relocations I am removing. So I am using a switch over the base constants. Scalars get their C spelling, and `kTypeNullptr` becomes "std::nullptr_t". Bases with no spelling of their own return null, and the caller falls back to a descriptive phrase.

The edge cases need care. If any bit outside the known masks is set, or the base is 0, or it lies above `kTypeClass`, the result is "a value of unknown type" rather than a guess. A non-pointer scoped enumeration reads "a scoped enumeration", and other unnamed non-pointers read "a class object". For pointers, enumerations, objects, classes and nullptr targets collapse to phrases beginning with an article, so I check the first letter to choose between phrase form and C form. Single pointers to those become "a function pointer", "a pointer to a const enumeration", "an object pointer" and so on. Spelled-out targets take "const " in front when the target is const, as in "const char*" or "const void*". With `kTypeIndirect` set, phrase targets read "a pointer to a pointer to …". Spelled targets read "int**", or "const int* const*" when both the inner const and the target const bits are set, which matches what TypeID yields for `const volatile int* const* volatile`.

Elsewhere, the want tables move to `WantName` constants and `kInvalid` takes 0 for its name. The `makeWant` signature changes accordingly. Whatever maps a `WantName` to text probably also has to avoid a pointer table, and I still need to check how the report prints wanted names. This file also needs the header that defines the type constants, so I am including it and sorting the includes.

Tests should pin down the exact strings for a spread of TypeIDs: a plain scalar, "const char*", double indirection with and without both const bits, function, enumeration and object pointers, a scoped enum value, and a value with stray bits. Alongside that, TypeID itself should be checked for qualifiers at every level, references to arrays, and function types, so the names are built on the right bits.